The autoresponder only answers messages that match a command exactly, and the same fixed reply goes to everyone. Users want looser matching (ignoring case and surrounding blanks, matching a word or phrase inside the message, or a regular expression). They also want replies that can include the sender's UIN, the message, the time and the date. They want allow and deny lists of UINs, and a per-message log. Every one of these should stay off unless asked for, so existing setups behave as before.

Today the option parser in ParseOptions has no way to set any of this. Settings carries flags such as answer_offline, unicode_replies and alarm_interval, but nothing about how a message meets a command or who gets answered. The new fields in Settings (match_mode defaulting to kExact, templates false, and the three path strings empty) already keep the old behaviour. So I only have to wire the command line to them and document the options in UsageText. --match takes a value that ParseMatchMode turns into a MatchMode. I put the parsing in reply_match rather than here so the same names serve everywhere. An unknown mode throws BadOption listing the four accepted words, with the bad input passed through LogSafeUtf8 so odd bytes don't end up raw in the message. --templates is a plain flag like the others. --only, --ignore and --match-log all take a path, so I handle them in one branch that binds a reference to the right field. I reject an empty value with "needs a path" so an empty argument can't quietly pass as a file.

The code that reads the lists, applies the modes and writes the log is elsewhere and still needs checking. Tests should pin down the following. Each mode name parses. A wrong mode gives the error text. An empty path for each of the three file options is rejected. The defaults stay exact and off when no option is given.